A WebSocket upgrade can pick up another client's credential. The server remembers each in-flight hand-shake by the peer's port alone, and two clients on different hosts can share a source port. Each upgraded socket should carry the credential of the client that actually connected.

Today `inspect` records `m_policy.credentialOf(head)` in `m_upgradeCredentials`, a `QHash<quint16, QByteArray>` keyed by `socket->peerPort()`. It does this before handing the still-unread hand-shake to `m_webSocketServer`. Later, `takeWebSockets` calls `take(ws->peerPort())` to attach that credential to the new `EventSocket`. A port is only unique per remote address. If two hosts connect from the same source port, one `insert` overwrites the other. The second `take` then finds nothing and yields an empty credential, and the first socket may receive the wrong one. The key needs to identify the peer by address and port together.

I'll switch the hash to a `QString` key made from `peerAddress().toString()`, a space, and the port number. I'll build it the same way on both sides so the `take` matches the insert. The member declaration changes with it. The existing size check against `m_limits.maxWebSockets` stays as it is. One thing needs a look: the address text from the `QTcpSocket` and from the `QWebSocket` must be formatted the same way for the same peer, including IPv4-mapped IPv6 forms. A test should open two upgrades that share a port but come from different addresses, and check that each socket receives its own credential.